When a large source file is picked (several GB), the splitter widens its left column so the "Quelldatei (Byte)" line fits. It does not make room for the "Fragmente (Byte)" line in Label10, which gets the same number once the file has been split. That line can then be clipped, especially where the font or locale makes it wider. The column should be wide enough for both size lines as soon as the source size is known, so the fragment total never gets cut off later.

Right now groesseZeigen sets the label's text and then reads sizeHint().width() to see whether the left column has to grow through linksVerbreitern. That only works for text that is already in the label. Command3_Click and the gestartet callback in Command1_Click only ever call it for Label9. Label10 keeps whatever text it has until later, so its future "Fragmente (Byte): " line plus sp::groesse(bytes) is never measured. Even with an equal byte count it can be wider than the source line.

I'll split the sizing out into a helper that takes a label and a text that may not be displayed yet. It works out the needed width as fontMetrics().horizontalAdvance(text) plus the label's frame and margins, which is width() minus contentsRect().width(). When the text is already shown, it also takes the max with sizeHint().width() so the current behaviour stays. A small wrapper shows the source line and reserves room for the fragment line. Both call sites in Command3_Click and Command1_Click then go through it. I could write the fragment text into Label10 early, but Label10 probably shows something else before a split, so measuring without setting it is better. The header needs declarations for both. std::max needs <algorithm>.

Edge case: linksVerbreitern only grows the column, and only when the needed width is larger, so shorter texts change nothing. The test should check that after picking a roughly 3 GB file, Label10's contents rect fits the fragment text's horizontal advance, and fail with both pixel widths in the message. That is the kind of mismatch a different font would expose.